Saving the settings can write a file that the next start refuses to read. If a large filter board pushes the settings past 8 MB, the save succeeds, but the reader refuses the result, so the user's settings are lost. Instead, the save should fail with a clear message, leave the existing file untouched and keep the changes marked as unsaved. Some users also keep the settings file as a symbolic link into a synced folder. A save must update the file the link points to, keep the link in place and not leave a refused copy behind.

Today KRSettingsFile::save builds the text and hands it to FileReplacement::write with only the file, the bytes and "the settings" as the name. Nothing compares the size with KRSettingsFile::maxFileSize, the bound the reader enforces. Preset export in the panel code has the same gap against UnitPresetFormat::maxFileSize. The writer should refuse before it touches anything, because the reader is what decides. So I am giving FileReplacement::write an optional maximum size, with no limit as the default, and a failure reading "the file would be larger than the … that can be read back". The size is printed in whole MB or KB when it divides evenly. Both callers pass their reader's bound. Checking inside the writer, rather than in each caller, keeps the wording the same everywhere and covers every caller that opts in.

The bound sits on the whole file, not on any one value. A filterState of exactly maxFileSize characters is therefore too much once the rest of the file is added. After that failure the old bytes must still be on disk and needsSaving() must still be true, so a later save can succeed. With the board 1000 bytes under the bound, the save must succeed and a fresh KRSettingsFile on that file must not be refused.

The temporary file currently takes the target's own name plus a tag and a count. For long names this can go past what the file system allows. I am switching to a short fixed-form name and a process tag from std::random_device. For the symbolic link, the test places the link at the settings path, pointing into a "synced" folder. After a save, the link must still be a link, the shared file must carry shouldMuteInput = 1, and findRefusedCopies must find nothing. How the writer places its temporary file relative to a link still needs a look, so the save writes where the link leads instead of replacing the link.